The checkerboard fill decides per pixel which gaps to leave for the scene's own pass. Hard edges are left to the fill and come out wrong. The fill should also hand off gaps at hard edges, and decide by blocks of 4 x 2 pixels. Loading must compile every shader variant the new step needs, so it does not compile on first use mid-show.

showVariants builds the list of variants that loading compiles. It holds the default first, then each scene's own variant without repeats, and last kCheckerboardFillShaderMod for the pass that fills a checkerboard frame. The checkerboard completion is gaining a second pass. That pass reads the drawn half at t4 and marks the blocks that hold a gap amid thin detail or at a hard edge, writing into a smaller target. The fill then reads those marks at t5. The marks pass is drawn with its own variant, kCheckerboardMarksShaderMod, so it belongs in this list as well. Left out, it would be compiled during a frame, or the pass would fail there.

I append it after the fill variant and keep the order the comment describes. The list has to match the order in which loading compiles the variants. Probably prepareCheckerboardFill makes the fill and then the marks, and that still needs a check. The fill and marks variants are never deduplicated against the scenes' variants, the same as before. A test should pin down that the list now ends with the fill variant followed by the marks variant.